Errors during playback setup are reported several times over: once through the project log, and again through stray printf/fprintf to stdout/stderr and qDebug. The output is noisy and duplicated. Each of these failures should show up exactly once, through the project's logging, so the logs are the single place to look.

In this file, inputAddress rejects an address when its UTF-8 size exceeds kAddressLimit, or when mediaAddressKind returns Refused. In both cases it writes the reason with std::fprintf to stderr and then writes it again with TAVI_LOG_ERROR. reportPlaybackError is worse: it prints the message to stdout with printf and flushes, sends it to qDebug, and then logs it with TAVI_LOG_ERROR. The TAVI_LOG_ERROR calls already carry the same information (byte count, limit, refusal reason), so the other outputs only duplicate them. I'll keep the log calls and drop everything else. Once nothing uses them, the QDebug and cstdio includes go too. cstring stays, since the file probably still uses it.

Related files need the same cleanup. The notice delivery path should stop falling back to stderr when no handler is set, and should rely on the report's log line instead. The audio device code, the HTTP cookie tracing, the login dialog, the course list and the slider should all move from qDebug/cout to TAVI_LOG_* at a suitable level. A test should check that a refused or over-long address still returns false and produces one error log line.